The service installer hard-codes product details such as the systemd unit names and description. Both the service's main program and the unit-file generator depend on that. The installer should be a generic host component that is given the product identity from one central place. Then installer, generator and service all agree on the names, and the platform layer carries no product knowledge.

Today main builds a SystemdInstaller from InstallerConfig::FromEnvironment() with no arguments, and the vantor-unit-file tool calls MakeUnitFile with only the executable, program directory and user/group. So the unit names and description must live inside the installer code itself. I want the product identity in one core header, core/product.hpp, with a kServiceUnitNames value. The host-level code under platform/host then takes that value as a parameter. FromEnvironment gets the names, and MakeUnitFile gets the description. I am passing the value in rather than having the installer include the core header, because that keeps platform free of any dependency on core.

Moving clock, instance_lock and service_installer under platform/host means every include has to follow, including the entry-logic header. Other users of these headers probably need a look too. A test should check that the unit file produced by vantor-unit-file carries the same description as the one main installs. It should also check that FromEnvironment keeps using the names passed to it.